The app UI tests wait on asynchronous state with hand-picked timeouts scattered through each file: 5000 ms here, 10000 ms there, 3000 ms elsewhere. Some also sleep for a fixed time before taking a screenshot. The limits differ for no reason, are easy to get wrong on a slow machine, and cannot be tuned in one place. I want every wait for a condition in the desktop-window screenshot test, and in its sibling app tests, to use a single shared waiting facility with one common policy. The tests should still fail clearly when a condition never comes true.

Right now the desktop-window test calls QTest::qWaitFor with literal timeouts. The thumbnail helper uses 5000 ms, the asset configuration check uses 10000 ms, and the editor's isTemplateLoaded check uses 5000 ms. Each call site picks its own number. waitForThumbnails also ignores the result, so if the images never arrive the test goes on quietly and saves a screenshot with blanks. The sibling tests have the same pattern, and some add a bare QTest::qWait before saving a screen. Sleeps like that are both slow and unreliable: they either wait too long or not long enough.

I mean to add a small shared helper in the test support area, next to TestEnvironment. It will be testenv::waitUntil, taking a predicate and returning whether it became true, so it still fits inside ASSERT_TRUE and EXPECT_TRUE with streamed messages such as "<< name". The timeout policy then lives in one place instead of in a dozen literals. I considered just standardising on one constant passed to qWaitFor. But qWaitFor is a QTest detail every test would repeat, while a helper lets the deadline be scaled for slow or CI environments later without touching the tests. The lambdas stay the same, including the one that captures by reference and assigns `sheet` or `menu` as it checks. So the helper has to call the predicate repeatedly and keep its side effects.

Where a fixed sleep stands before a screenshot, I'll either replace it with a wait on the real condition, as with the offline start test re-waiting for firstThumbnailLoaded, or drop it if the checks before it already settle the screen. One thing still needs a look: a single default deadline must be long enough for the slowest case that used 10000 ms. Otherwise the asset configuration and font list waits could start failing. The helper's own test should confirm that it returns true once the condition turns true while events are being processed, and false when the deadline passes.